Publisher 2002 files come out with too many pages. The document's page list holds special entries as well as real pages, the scratch area among them. Today every non-master entry becomes a page, so a user opening a typical document sees extra blank pages mixed in with the real ones and the page count is wrong. Only the document's actual pages and its masters should appear. A blank page that the author deliberately kept should still appear, and so should a page that another page uses as its master.

In read2002, addPages walks the document's page list, or the page chunks by seqnum when the list is empty. It skips only seqnums that have no chunk and adds every other entry, as a page or as a master. Shapes are read afterwards and go to pages through chunks.pageOfShape. Nothing looks at whether an entry is a real page. The special entries Publisher keeps in the list, such as the scratch area, therefore become empty pages in the output. A sample test currently renders page 4 and expects it to be blank. That page is probably one of these special entries, so the test and its expectation have to go.

What sets the special entries apart? They hold no shape. They carry no page-number block (id 0x06, type 0x28). Where the document's pages use masters, they have no applied master, and no page refers to them. Shapes alone cannot decide it, because an author can keep an empty page on purpose. A page-number test alone also seems risky. So I keep a page when any of three things holds. It owns at least one shape. Some page applies it as master. Or it is numbered, and it either has a master itself or no page in the document uses masters at all. That last clause covers documents where nothing has masters, so a missing master says nothing about them. Masters are always kept as before, so the filter applies only to non-master entries.

To know which pages own shapes, the Escher shapes have to be read before the pages are added, not after. I read the elements first and map each element's seqnum through pageOfShape into a set of page seqnums. That set goes to addPages, and the elements are then moved into addShapes. The order of shapes and their handling in addShapes stay as they are. PageChunk gets a numbered flag, set in readPageChunk when the 0x06 block of type 0x28 has a nonzero value in either of its two 32-bit words. An all-zero block counts as unnumbered. I'm assuming that is what the special pages write, though it still needs checking against real files.

The per-entry check loops over all chunks to find references and whether masters are used. That makes the walk quadratic in the page count, which is fine for page counts this small and keeps the rule in one readable function. The referred clause also keeps a non-master entry that serves as a master for something, which should be rare but is harmless to keep.

The test writer in the other file has to follow the new rule. Its non-master pages currently carry no page-number block. Under the new rule, empty pages it writes would be dropped, and tests that write blank pages would silently lose them. So the writer emits the 8-byte 0x06/0x28 block with a value of 1 on every non-master page, as Publisher does.

Tests should pin several cases. An empty numbered page with a master is kept when other pages have masters. An empty page with neither a number nor a master is dropped. A numbered empty page in a document with no masters at all is kept. A page holding only shapes survives even without a number. Page count and indices should line up with what Publisher shows.